When the scene editor opens over several displays, each display's picture should be taken together, before any editor panel appears. Today the panels are readied and shown one display at a time, so the pictures are not taken as a single moment and the editor does not appear over all displays at once.

Right now `addPanel` handles one screen at a time: it asks the pool to `take` a panel for that visible frame, and the pool reuses a kept panel or makes one, then covers the frame. Any picture of a display is therefore probably taken in that per-screen flow, after earlier panels are already up. `addPanel` only ever knows one screen, so it cannot capture them together. I want a controller step, `coverScreens`, that gets every screen before the loop. It does nothing without a `QApplication`. It passes the visible frames to a pool `prepare`, which picks a panel per frame by its size, captures all frames in one `captureEach` call, and covers each frame with its picture. If `setPicture` fails, it falls back to a plain `cover`. `take` then hands back the prepared panel whose frame matches.

Edge cases need care. A frame that was never prepared still goes through `pick` plus `cover`. Prepared panels that nobody takes return to `kept_`, both on the next `prepare` and in the destructor. The existing `prepareWhenIdle` name would clash in meaning, so it becomes `makeAheadWhenIdle`, and the call in `AppDelegate` changes with it. `showSceneEditor` calls `coverScreens(all)` before adding panels. The test helper `openEditor` does the same, so the existing reuse test checks that panels from a closed editor still serve the next one when prepared first.